When the image scan is split between two decoding threads, the first thread sometimes reaches the point where the second thread started before the second thread has finished its speculative pass. On a busy machine this is common. In that case the first thread cannot use the second thread's records and probably ends up decoding the rest on its own, so the split brings no speed-up. The first thread should reliably meet the second thread's work whenever that work succeeds, and still carry on alone when it fails.

In `decodeFirstHalf`, once `watching` is set and the decoder position reaches `startBit`, the first thread does a single acquire load of `meeting->second` and branches on the value: `Failed` turns watching off, and otherwise it looks for an MCU whose start bit matches one of the second thread's. That load can observe `Meeting::Running` while the second thread is still filling its records. I should check how the remaining branch treats that state, but probably it means no meeting, and the speculative work is wasted. The second thread only stores `Finished` or `Failed` into `second`. Nobody is notified, so there is nothing to block on.

My fix is to have the first thread block until `second` leaves `Running`, using `std::atomic::wait` with acquire ordering. For that to work, every store to `second` has to notify. I'll add a `setSecond` helper, next to the existing `setPlan`, that stores with release and then calls `notify_all`. Both the `fail` lambda and the `Finished` store go through it. I considered polling or a spin with yield instead. Blocking is cheaper and fits how `plan` is already handled. Waiting costs little, because the second thread draws nothing before the meeting. If it hasn't finished, it is contending for a core, and the first thread sleeping frees that core.

The risk is a hang. Every exit path of `decodeSpeculatively` must set `second` before returning, including cancellation and any early return that doesn't use `fail`. I need to audit those paths. If the first thread can be cancelled while it waits, the second thread must still reach a terminal state. Tests should cover several cases: a deliberately slowed second thread still produces a meeting and output identical to a single-threaded decode, a failing second thread lets the first decode everything, and cancellation during the wait terminates.